The window tests place clicks by projecting board cells to window pixels, and that projection now describes a view the program no longer draws. The window is laid out differently: the picture fills all the room left of the move list and above a new tray for captured pieces, so it is no longer a centred square. The lens and the board's start view also vary by game. The test helper has to agree with the real layout and perspective for both the 2D and 3D games, or clicks land on the wrong cells.

The test helper `Project` assumes a square picture of size `pic_size`. It uses a fixed lens: a 70 degree field seen from z 16, so the focal factor is 1/tan(35°). It applies one turn about X and maps the result into that square. `Cell2D` calls it with scale 2.0 and 330 degrees. All of this now disagrees with the program. `LAYOUT_T` loses `pic_size` in favour of `pic_w` and `pic_h`, because the picture fills the room above the tray. `ViewCamera(dmode)` gives each game its own field of view and eye distance. `CameraTangents` widens the horizontal half angle for wide pictures and, for narrow ones below `min_aspect`, widens the field upward. The board is also drawn lower than the picture's middle by `PictureDrop`.

I could copy the program's numbers into the test. Instead I want the helper to call the same functions the program uses: `ViewCamera`, `CameraTangents` with the picture's aspect, and `PictureDrop`. Then the lens and layout are defined in one place and a later tuning cannot silently split the test from the code. Screen x becomes X over `th * depth`, y becomes Y over `tv * depth`, and each is scaled by the picture's own width or height. The drop is added to the y offset from the top of the window.

The view can also be turned about Y after the turn about X. So I add a `yang` argument that rotates about X first and then about Y, matching the order in which the program composes them. I also add a `dmode` argument, defaulting to 3 with yang 0. The existing 3D callers keep working unchanged, and the default layout of 800 x 800 now includes the tray. `Cell2D` must match the new 2D start view, scale 2.05 and 315 degrees. I pass those literally here, but they should agree with `ViewPreset(2)`, which is worth checking.

The tests that click cells should still hit their targets under the new layout. A narrow or wide window is the case most likely to expose a wrong tangent. The layout and camera invariants are already pinned by their own tests. What this helper needs is click-based tests that confirm a projected cell picks that cell in both games.